Building the completion list is slow with a large word table. Every candidate string goes through the full matcher, even in prefix modes where most strings cannot match because they don't start with the first typed character. The list should build faster and give exactly the same results.

Today both BuildList and HasCandidates call match_.MatchPrepared for every non-empty string of every picked table. They keep the string when the level comes back between 0 and 3. In prefix modes, meaning every mode above 1, most strings fail on their first byte. They still pay for a function call and the full match, and that includes the romaji check. I want a fast inline path that gives -1 when the first byte cannot begin the first typed character, and falls back to MatchPrepared for everything else.

The tricky part is romaji. A string can still reach a romaji level even when its first byte doesn't match. So the early -1 is safe only in three cases: romaji is off; the mode is 3 or more and the matcher's noted lists are current; or, at mode 2 with those lists current, the string cannot begin with a first-clause candidate. The lead-byte table also has to be built in Prepare, with case folding for both single-byte and double-byte letters. The two call sites only swap the function they call. A test should run every mode, with romaji on and off, and assert that the new function returns exactly what MatchPrepared returns for every candidate.